The record loop searches every line for the file header's mark "H$", even though almost no line contains an "H", and this costs time on large inputs. The line reader already scans each 64-byte window for line ends, so it should also tell cheaply, per line, whether that line could hold an "H". The loop can then skip the search on most lines, as long as no real header line is ever missed.

At present the line reader finds line ends with byte_mask64 over each 64-byte window. On SSE2 that is four 16-byte loads and compares against the line-end byte. Checking for a second byte through another byte_mask64 call would load the same 64 bytes a second time. So I want a single pass that loads each 16-byte chunk once and compares it against both bytes. It keeps the per-byte mask for the line end but reduces the second byte to one OR-accumulated vector and a single movemask at the end. A single bool is enough, because the answer only needs to be "may hold", not where. Without SSE2 it falls back to two byte_mask64 calls, which is correct, just slower.

The answer is per window, so it is conservative: a line is flagged if its window, or an earlier window its unfinished line ran through, held an "H". The callers have to carry that state across window boundaries. They also have to report true on the slow one-line-at-a-time tail, where no window is scanned. A test should check that both masks match a byte-by-byte scan for every position of the two bytes, including byte 63 and chunk edges. It should also check that a line whose "H" lies in an earlier window is still flagged.